When a list's own card confirms a record (a new one, an edit, or a deletion), the list rereads itself with a full Refresh. That runs the whole query again and recounts every row, so the wait after each confirm grows with the size of the table. Finding the saved record again also counts or scans rows, even though a new record usually ends up at the start or end of the list. The reread after the card's own save should cost the same whatever the table size. It should keep the row count correct and still find the record, wherever it now sits.

Today Refresh does everything in one go. It resets the model, clears m_campi, opens the record source once to learn the fields and the "Id" column, and runs a "SELECT Count(*) FROM (base)" for m_righe. Then it builds the forward and backward recordsets, ordered by the list's order plus the Id column. The count is the part that grows with the table. After a confirm from the list's own card only one record can have changed, so the list already knows the old count and needs to learn only whether that one record is in the list now.

I plan to split Refresh into a private Riapri(std::optional<int> righe). With nullopt it does the full work as now: read the fields, find m_campoId, count. With a value it keeps m_campi and m_campoId and only reopens the ordered recordsets. Refresh becomes Riapri(std::nullopt). The new public RiapriDopo(id, presentePrima) computes the count as m_righe minus one if the record was a row before, plus one if Contiene(id) says it is a row now, clamped at zero. Contiene runs a keyed count, "SELECT Count(*) FROM (base) WHERE <id field> = ?". That is a look-up through the key, not a scan. The caller says whether the record was present before, because the card knows whether it opened an existing row. Asking the database afterwards cannot tell an update that moved a record out of the filter from a deletion.

I considered keeping a cached count and patching it from the card's SQL. That would tie the list to the card's statements. The keyed membership test works for inserts, updates into or out of the filter, and deletes alike. RiapriDopo falls back to Refresh when there is no Id field, when id is not positive, or when the connection is closed or points at another file. In those cases the fields and count cannot be trusted. Rows that other workstations added meanwhile are not counted. The header comment should say plainly that they appear at the next Refresh.

Because m_campi is no longer cleared up front, the error path has to clear m_campi and reset m_campoId to -1 along with m_righe. Otherwise a failed reread would leave stale fields. The query text is rebuilt with DividiOrdine in both Contiene and Riapri, and Contiene uses m_campi[m_campoId].name so the WHERE works on the alias the query exposes.

Finding the record afterwards is the other cost. TrovaId counts preceding rows through PosizioneId, or scans with Trova. A new record usually sorts to one end, so first I look through kRigheAgliEstremi rows (50) at each end. For each step I try the last-minus-i row and then the i-th row, both through Posiziona, and compare the Id column. The limit is min(50, m_righe), so small lists are simply read whole, twice at worst. If nothing matches, the existing counting path runs as before.

The test should use a table large enough that the middle lies beyond both ends, say 300 extra rows, and check that TrovaId still finds a middle row by counting. Then, for a new matching record, a new record outside the filter, a record changed out of the filter, one changed into it, and a deletion, it checks three things. The rowCount after RiapriDopo matches the expectation. TrovaId finds the record or returns -1. A freshly refreshed second list agrees on the count.